The table-driven tests have become hard to read. Wherever a case row is too wide for the line limit, clang-format puts each designated initializer on its own line. Then a single test case fills five to seven lines, and the cases can no longer be compared by eye. This hits the LevelData tuning cases in particular, and similar tables in other test files. The goal is to lay each case out compactly, a few fields per line, and have the formatter leave that layout alone. No test behaviour or expected value should change.

In the LevelData test, the cases array pairs XML content with a decade, a difficulty, the expected data string, a report text and a report count. Most rows do not fit on one line. When a row doesn't fit, clang-format breaks every designated initializer in it onto its own line. The two Medium90 and Medium80 rows, and the three rows that expect reports, each become a vertical stack. The short rows, like the decade-4 row or the BuzzerSpeed_Hard70 row, stay on one line. The table ends up uneven, and the values that differ between cases, such as decade, data and report, are hard to line up against each other.

The cause is the formatter's bin-packing rule for braced lists with designators. It is a global style choice, so changing the project's .clang-format would reflow every initializer in the codebase, not just these tables. The narrow fix is to wrap each table in clang-format off/on comments and lay out the rows by hand. The other choice I considered was dropping the designators for positional initializers, which the formatter packs tightly. But the struct has defaulted members, such as decade = 0, report = "" and reports = 0, and the rows rely on skipping them. The names are also the only thing that tells a reader which number means what. So I keep the designators and turn formatting off for this block.

Inside the block I pack the fields greedily under the same column limit. The long data strings still split across two literals, so the concatenated "7 20 20 25 1 2 3 4 5 " plus the FamilyName_Medium90/... tail stays exactly the same value. I must not change any literal, field or order. The SCOPED_TRACE(c.data) loop and its assertions read the same values as before. The off comment has to come before the struct declaration and the on comment right after the closing brace. That way the loop body and everything after it are still formatted as usual.

The same treatment goes to the other wide tables: the time-up table in ScreenGameAnswers, kRows in the award test, and the skip-allowed cases in ContextStart. In ContextStart I also want a using enum QZ2011::Phase just above the table. That lets rows write PhaseRoundAnswers instead of the qualified name, which makes each row short enough to sit on one or two lines. I don't need that in the LevelData file, because its fields are plain numbers and strings.

Since this is only layout, the tests should check exactly what they checked before. The proof is a build that passes the same cases. A clang-format check over the file should also now leave the hand layout untouched. The data strings, report texts and report counts are what could be damaged by a careless edit, so I'll compare them character for character.